The HTTP client can only hand back a response once the whole body has been received and buffered. For Server-Sent Events streams, the caller needs the response head as soon as it arrives and then each piece of the body as it comes in, instead of waiting for a body that may never end.

Right now on_header marks the head received at each blank line after a non-intermediate status. That is all it does there. on_body always appends to result.body, subject to max_body_bytes. Nothing reaches the caller until the transfer finishes, which is useless for an open-ended event stream. I'm giving Transfer an optional shared_ptr to a BodySink. When the sink is set, on_body passes each piece straight to it and skips the buffer and the limit. If the sink returns false, on_body returns 0, so curl aborts the transfer. That gives the consumer a clean way to stop.

The tricky edge is on_header. A chunked body's trailers also end with a blank line, so on_head could fire a second time. A head_delivered flag makes sure the head is timed and delivered only once. Once it is set, a later blank line also leaves result.head untouched.

Tests should cover a few things. Intermediate 1xx heads are never sent to the sink. on_head fires exactly once even with trailers. Body pieces arrive in order. A false return from on_body aborts the transfer.